The header comment for the balloon calls does not say what ModalFlag and OnTopFlag do. It also sends readers to buttonset.h to learn the Button result codes and how Esc is answered. Callers should be able to read all of this in the comment itself.

Right now the comment says only that Button is the number of the button that closed the balloon, "Ok 1 ... Yes for all 15", and points to buttonset.h for the rest. A caller who wants to compare against, say, Snooze has to open that header. Nothing in the comment explains ModalFlag or OnTopFlag, or that a modeless balloon does not take the keyboard focus. It also never says what Esc returns, even though the Label text already names Esc as a dismissal.

I'll write the full table inline, Ok 1 through Yes for all 15, and keep the existing wording that 0 means no button and that a modeless call always gives 0. I'll state the Esc rule: the first of Cancel, Close, No, Snooze, Ok present in the set, otherwise 0. I still need to check buttonset.h to confirm both the numbering and that search order. I'm keeping the buttonset.h reference because it stays the source of truth if the two ever disagree. Since this is only a comment change, no test covers it. Still, the Esc order and the numbers have to match the code exactly.